In the double-stripe partitioner routine dblstr_, the comments and the local counter for the second-stage split call the subsets "pieces". The surrounding code calls them domains: the output count is ndom and the partition is described by map and mapptr. Readers have to translate between the two words. The request is to use "domain" consistently throughout the routine. The routine's behaviour and interface should stay exactly as they are.

dblstr_ splits the graph in two stages. First, stripes_ cuts the level structure into ndom domains. Those domains are then copied into iwk, and mask gets each node's domain number. Second, for each domain d, perphn_ builds a level structure restricted by mask to that domain, and stripes_ cuts it again into ip2 stripes. The results are written at map + next - 1 and mapptr + total. The offsets are shifted by next - 1, and the running count total ends up in *ndom.

The mismatch is only in naming. The comments say "First-stage pieces" and "Each piece cut again". The local that receives stripes_'s count is called pieces. Yet the output parameter, and the argument position that local fills, is the ndom slot of stripes_. Renaming the local to domains and rewording the two comments to say "domain" makes the text agree with ndom and mapptr. I keep the plain word "domains" rather than something like sub-domains. The second-stage results replace the first-stage ones in the same *ndom count, so they are domains in the same sense. This is a rename only. The loop bounds, the total + domains + 1 upper limit, the next - 1 shift and the early return when *ip2 == 1 all keep their exact form.

No other file needs to change for this. Other comments or documentation in the project that still say "pieces" probably deserve a look so the vocabulary matches everywhere. Behaviour stays identical, so existing partition tests should pass as they are. A useful check is that ndom, map and mapptr come out unchanged for a small graph, with ip2 both equal to 1 and greater than 1.